Every `tidemark` command checks its own arguments by hand. Each keeps a private usage string and its own arity and unknown-option checks, so messages and behaviour drift between commands, and `--help` and the overall usage cannot be built from one source. The `defaults` command, along with the others, should have its accepted words described once in the shared command table. Bad input should then be rejected the same way for every command before the command runs.

Today `runDefaults` takes an `Arguments`, pulls the positionals itself and checks them itself. It rejects an empty list with `kUsage`, rejects a verb other than read, write or delete, rejects `read` with more than one KEY, rejects `write` without exactly KEY and JSON, and rejects `delete` without exactly one KEY. `runShortcut` repeats the same pattern with its own `kUsage`, its own `unknownOption` call and its own arity arithmetic. I'm moving every command onto a shared check driven by the `Command` row. Its `words` field ("read [KEY] | write KEY JSON | delete KEY") says which sub-commands are literal and which words may be left out, so the runner receives an `Invocation` that has already passed. `runDefaults` then reads `call.words` directly and keeps only the work itself. `usageError` stays for value errors, such as bad JSON in write or a missing key in read.

The risk is that the code now assumes `words` is non-empty and that `words[1]` exists for write and delete, with `words[2]` also present for write. The shared check must guarantee both, or the runner indexes out of range. The table entry for `defaults` has to spell out the same alternatives the old code enforced. Tests should show that each of these still gets an exit of `kExitUsage` (2) without touching the settings file: no words, an unknown verb, `read a b`, `write KEY` with no JSON, and `delete` with no KEY. They should also check that valid forms still read, write and delete.